Loading a loader file currently trusts whatever path it is given. If the path names a FIFO or a device, the read blocks or never ends and hangs the tool. If it names a huge file, the whole thing is pulled into memory. Loading should refuse anything that is not a regular file, and stop on files far larger than any real loader. Each case needs a clear error message.

LoaderElf::read opens the path with fopen and reads it into a byte vector in 64 KiB chunks until fread returns nothing. It accepts any path that opens. A FIFO with no writer blocks the open or the read, and a character device can stream forever. A large or sparse file is copied whole into memory before any ELF checks run. I check the path type first, using the project's file_utils_path_type, and reject anything that is not FILE_UTILS_PATH_FILE with "not a regular file". I do this before fopen, because opening a FIFO can already block.

For size, I add a limit inside the read loop rather than trusting a stat size up front. The file can change between the check and the read, and counting bytes as they arrive is what actually bounds memory. The cap is 64 MiB, which sits far above any loader, even one with debug info. It is checked as bytes.size() + n > limit, so a file of exactly 64 MiB still loads. The test should make a FIFO with mkfifo and expect the "not a regular file" error. It should also truncate a sparse file to 65 MiB and expect "larger than any loader file".